A Wikipedia article with a very large body, such as one built from hundreds of rows of CSS table cells, asks for more elements than a page may hold. Such an article should still open, showing the part that fits. At its end the reader should see a note that the page is too large and the rest is left out, and the log should say the same once, so that nothing is lost silently.

The viewer's web view has a cap of 32768 elements per page. How an article past that cap behaves today still needs a look in the layout code, and I should check that before trusting a test. What I want is graceful truncation. The article opens with everything up to the cap, a visible notice beginning "This page is too large" closes the page, and the log gets exactly one line: "UIWebView: the page is too large: more than 32768 elements". I prefer this to refusing the article outright, because the opening text is usually what the reader came for, and a partial page that says what it left out is more useful than an error. The log line has to be emitted once when the cap is reached, not once for every element dropped after it.

For the test I build a body of 800 rows with 50 `display:table-cell` divs each. That is 40,000 cells before counting the rows and the table, well past the cap. The test checks that "Table start" appears, so the head is kept. It then scrolls to the foot of the page at offset x = 0, since the table is wider than the screen and the notice has to be found at the left. There it expects the notice text, compares the end of the page against a reference image, and asserts the log line was counted exactly once.